Little-endian byte packing and unpacking is rewritten by hand in several places. The LHA interop test has its own get32, put16 and put32. The text-base test helpers and the record encoder each have their own. The spelling-key file writer has its own number routines. Some readers borrow helpers from the blob format's namespace even though they have nothing to do with blobs. These copies differ in small ways and can drift apart. I want one shared set of fixed-width little-endian read and write helpers that all of these places use. The bytes each one produces must not change.

Right now the LHA interop test file defines three local helpers. get32 assembles a 32-bit value from four bytes at an index into a Bytes vector, with the top byte cast to uint32 before the shift. put16 pushes the low and high byte of an unsigned value. put32 writes the low half through put16 and then the high half. lhaArchive uses them to build the header: the placeholder size word, packed and plain sizes, the timestamp, the CRC-16, the level-2 name-extension length, and the terminating zero extension. WeDecodeJlhaArchives uses get32 to read the packed and plain sizes at offsets 7 and 11. Other places hold their own copies of the same logic: a generic appendFixed in the record encoder, put16 and put32 in the text-base test, and putNumber and numberAt in the spelling-key writer. Nothing is wrong with any single copy. The problem is that there are many of them and they are spread around.

My plan is a small storage header for little-endian helpers. It holds appendFixed16 and appendFixed32 for growing a byte vector, putFixed32 for writing in place, and getFixed16 and getFixed32 for reading from a raw pointer. Every caller includes it directly. I could instead keep borrowing blob_format's getFixed32 and add writers next to it. That would tie text-base and LHA code to the blob format for no reason, so the neutral header is the better home. In this file the readers take a pointer, so the calls become getFixed32(archive.data() + 7). That drops the index-based Bytes overload the local get32 offered. The inline header-size read, archive[0] | archive[1] << 8, can stay as it is.

Types need care. The old put16 took unsigned. The level-2 extension length now goes through an explicit static_cast to std::uint16_t, and that keeps the same low 16 bits. crc16 already returns uint16_t. The zero literals convert cleanly. put32 emitted bytes in the same order appendFixed32 will, low byte first, so the archives should come out byte for byte the same. getFixed32 has to keep the old get32's behaviour of widening before shifting the top byte, so a high bit set in byte 3 cannot overflow into a signed int. The pointer-based reader does no bounds check. The existing test already checks the archive level byte at index 20 before reading offsets 7 through 14, so those reads fall inside data the test has already indexed.

The other callers move to the new header too. The record encoder's appendFixed(…, 4) and appendFixed(…, 2) become appendFixed32 and appendFixed16, and its parser's blob_format:: qualifiers go away. The text-base test's put16 and put32 become the shared appenders, while its own get32 stays but forwards to the shared getFixed32. The spelling-key writer switches to putFixed32 into a pre-sized header buffer and appendFixed32 for row numbers. Any remaining users of blob_format's getFixed helpers still need a look.

For tests, the existing LHA encode and decode round-trips against jlha are the main guard: if any byte moved, the archives would stop interoperating. A direct unit test of the shared helpers is also worth having. It should check byte order for values with the high bit set, such as 0xFFFFFFFE and 0x8001, which the text-base field test already uses. It should also check that a read after a write returns the same value at both widths.